After "Skaluj.." rescales the selected elements in the designer, the selection handles stay where they were, at the old corners, instead of framing the scaled selection. The handles should keep their 12×12 size and sit just outside the corners of the new bounds of all selected elements. The marks layer should still cover the whole page. If the handles were hidden, as they are after a Ctrl-click selection, scaling must not bring them back. Stale handles make the selection look wrong and make later handle drags start from the wrong place.

The designer already repositions its corner panels when an element moves, through FollowSelection(QWidget& moved). That function returns early unless the moved widget is a selected, non-aid child of ActivePage(). It then re-collects the selection and frames it, but only if panels_[0]->isVisible(). Scaling changes the geometry of every selected element at once, and nothing then re-frames the handles. Also, isVisible() is false whenever the designer window itself is not shown. In that case the handles would never follow, even when the designer has them switched on.

I will split the work. The per-widget FollowSelection keeps its guards and delegates to a new parameterless FollowSelection(). The new function looks up the active page, bails out if there is none, and tests !panels_[0]->isHidden() rather than isVisible(). isHidden() reflects only whether the designer hid the panel, which is the state I care about. The scale action, and probably any other bulk geometry command, can then call FollowSelection() once after its loop. The alternative is to call the per-widget version for each scaled element, but that re-collects and re-frames the selection once per element for no gain. The existing note about keeping a separate list, because an align command may be iterating Selection, applies here too, so I keep the CollectSelection into a local list.

Edge cases: a factor of 0 must leave everything untouched. The handles should still frame the unchanged bounds, and the overlay should stay on the page rect. Scaling is relative to the current geometry, so 200 then 50 must return a to (10,10,50,20). With a Ctrl-built selection the first panel is hidden, so following must do nothing and must not show the handles.

The test band-selects all three elements and checks that panel 0 is visible. It then answers the prompt with 200, 50, 0 and 150 in turn. After each, it checks a's geometry and the united bounds, and it checks each panel sits 12×12 outside the right corner of those bounds. It also checks the overlay geometry equals page->rect(). Finally it builds a Ctrl selection, scales by 200, and checks that a grows to (30,30,150,60) while all four panels stay hidden.